After opening the handler list from the deliveries view, the company profile form's list holds only one field. If the user then opens the profile form, edits the company name and saves, the save should still write the whole row: all four columns, with the new name. It should report "基本资料保存成功！" and leave the form's list showing the full profile again, positioned on the saved row, with no error prompts.

The deliveries panel's SpeedButton8 fills its handler list by reusing the profile form's query. It narrows that query to a single field, and the test checks that `profileQuery()->fields().size()` is 1 afterwards. The profile form then saves from that narrowed query. So saving after the delivery panel has borrowed it probably either fails or writes only part of row 表5 and drops 网址, 联系人 and the last column. The fix I want is for the profile save to re-open `Query::all("表5")` itself before writing, rather than trusting whatever state another panel left behind. The alternative is to make the delivery panel restore the query afterwards. That is more fragile, because any other borrower could break the save the same way. The form should own its list.

Edge cases: the first-save path that creates the row must still work. After the save, the list has to point at the saved row, so it is looked up by the new name, not the old one. The test starts with one row in 表5 and switches to View::Deliveries. It clicks SpeedButton8, then opens the form through SpeedButton1. It edits Edit1, clicks Button1, and rejects the form if the save fails and leaves it open. It then checks the success prompt, the full table content, that the query is `Query::all("表5")` again with 公司名称 reading "乙公司", and that there are no error prompts.